The code that puts every ship at a given moment of the race lives inside Regatta::showMoment and drives the map widget directly. I want it usable, and testable, without a window or map: it should set up the ships and report where the map should centre.

Today showMoment walks m_ships and skips ships without positions or with no points. For each ship that has a TrackPoint at tstamp, it marks the position known, shows the track, and sets the current point and time. For a followed ship, it calls karte->setCenterGeo right away, using the new point or, when t has none, the ship's last current point. Because of that direct call to the Karte, the logic can't be tested without the window. I'll move the loop next to placeShips in the ship loader and have it return an optional GeoPoint instead of centring anything. showMoment then centres only when a value comes back, and still calls refreshAnalysis afterwards.

With several followed ships, the old code centred once per ship and the last one won. Returning only the last centre gives the same final view with a single call. When no ship is followed, nothing is returned and the map stays where it is, as before. Tests should check that ships without positions are left alone and that a followed ship with no point at t falls back to its current point. They should also check that a followed ship with neither gives no centre, and that ships that are not followed never set the centre.